The install glyph's tray is sometimes drawn filled instead of as a clean outline. In the glow passes and in the main stroke, its interior can pick up whatever fill is active, so a solid blob appears. The tray should always render as a stroked outline.

In `DrawInstallGlyph` the glow loop sets a wide, translucent pen and then draws `tray` before calling `p.setBrush(Qt::NoBrush)`. So on each pass the tray is filled with whatever brush the painter holds at that moment, probably one set earlier in the function. Only `arrow` gets the no-brush state. The main stroke after the gradient `shade` is built has a similar gap. It sets the gradient pen and draws `tray` without clearing the brush, so if the glow loop never ran, or something earlier set a brush, the tray interior gets filled. The tray is likely an open shape, so a fill closes it into a visible blob.

The simplest fix is to clear the brush right before every tray draw. In the loop I move `setBrush(Qt::NoBrush)` ahead of `drawPath(tray)`. Before the main tray stroke I add an explicit `setBrush(Qt::NoBrush)` instead of relying on state left over from the loop. The arrow still gets `setBrush(shade)` with `NoPen` afterwards, so its fill is unchanged. A test should render each variant and check that pixels inside the tray's open area stay transparent.